Filtering the run list by use case or SR number only works on an exact, case-sensitive match. Users who type part of a name, or use different letter case, get nothing back. They also have no way to cap the time range at an upper bound. Make both text filters match any fragment, ignoring case, with characters like % taken literally. Add an exclusive "until" time limit next to the existing "since" bound.

Right now the prepared "list" query compares r.usecase = $1 and r.srnumber = $2. That means "login" finds runs but "OGI" or "ogi" does not. On time, the query only has a lower bound, started_ms >= $4. I want substring matching that ignores case. The obvious choice is ILIKE with the parameter wrapped in %, but then a user-typed % or _ would act as a wildcard unless I escape it. Instead I use strpos(lower(column), lower($1)) > 0. It treats the input as plain text, so a filter of "%" matches nothing. For the upper bound I add a new parameter, $7, checked as started_ms < $7 and skipped when null, the same way the other optional filters work. Appending it as $7 keeps the existing numbering intact, and listRuns passes filter.untilMs last.

RunFilter probably needs an optional untilMs field, and any other RunStore implementation run by the typed tests must match the same semantics: case-insensitive fragments, no wildcards, exclusive until. Tests should pin a fragment in the wrong case ("OGI", "r-2"), "%" returning nothing, and untilMs equal to since excluding the run that starts exactly at that instant.